On family A keyboards, which keep three custom colour sets chosen from the set list, every set loads and saves the same stored colours. Painting one set overwrites the others, and switching sets shows the wrong keys. Each set should keep its own per-key colours.

The store's ReplaceKeyColors, DeleteKeyColors and ListKeyColors all bind kCustomColorSet as the light_id. They can only touch that one set in t_key_light_data. The lighting page builds records with kPerKeySet and replaces the whole set. When it shows a set, ShowKeyColours filters the listed rows by lightId, so asking for kPerKeySet + index finds nothing for the other sets, and each save wipes what the shared set held. I will give the three store methods a set parameter that defaults to kCustomColorSet, so existing callers keep today's behaviour. The page will work out the chosen set once, with a helper that reads the set combo, and pass it through both saving and showing.

Family B, meaning device type 200 and up, or a missing combo, stays on kPerKeySet. A combo with no selection falls back to index 0. ShowKeyColours can drop its lightId filter, since the query already narrows by set. ApplyCustomLight should also send the chosen set's colours, so that needs a look. A test should save two sets, replace one, and check that listing the other returns it unchanged.